Opening a large text file today freezes the editor. The whole file is read and handed to the editor in one go, and the window stops responding until that is done. A file too big for the machine's memory is opened blindly. Big files should instead show their first lines at once and finish loading while the window stays responsive. Files that would strain memory should prompt a question first, and files that cannot fit should be refused. Until a file is fully in, nothing may save it, because saving part of the text would silently truncate the file on disk.

Right now `load_file` calls `textfile::read` on the whole path, then `setPlainText` with the result. Only after that does it fix the modified flag, the undecodable marker, the tab name and the form, and warn about bad UTF-8 through an inline `QMessageBox`. All of this blocks the UI thread, so load time grows with file size, and memory is never checked. I want a size threshold, `bigfile::slice_from`, that hands regular files at or above it to the new loading code. That code first checks with `room_to_open` whether memory allows the file, asking or refusing. Then `begin_load` shows the head and streams the rest. Small files keep the existing path unchanged. The `isFile()` check keeps missing paths on the "new file" route.

I move `cur_editor()` to the top of `load_file` and call `stop_loading` first. A tab that is still loading and gets a new file opened into it must have its old load cancelled before anything touches the text. The undecodable warning moves into a shared `warn_undecodable` helper. A slice-loaded file only finds bad bytes at the end of the load, and it has to show the same message as a direct load.

The riskiest part is writing. While a load runs, the editor holds only part of the file, so `write_editor` must return `Failed` when `busy_loading` is true. That check has to come before the overwrite and replacement prompts. `saveas` must also bail out early, otherwise it would open a file dialog and then fail. Tests should cover three things. First, the head shows immediately with the editor read-only and a progress label. Second, the finished text equals a one-call decode, with no modification and no undo steps, across UTF-8, BOM/CRLF and a late Windows-1252 byte. Third, no save path writes the file mid-load, and an oversized file is asked about or refused.